The script runtime's sources do not match the project's formatting style, so running the formatter produces noise in unrelated changes. Trailing comments are padded with extra spaces, the ResourceKind enumerators are crammed onto one line, one-line function bodies and multi-case switch lines are packed together, and some long lines run past the column limit. I want the header and its neighbours brought into line with the formatter's output without changing behaviour, so that future diffs show only real edits.

The header declares EventContext, the ResourceKind enum and ScriptState. Its trailing comments use three to seven spaces before the slashes, for example on owner_index, action_index, saved_args, stack_base and id_cache_last. ResourceKind lists Object through Count on a single line. None of this is wrong for the compiler, but it disagrees with what the project's formatter emits. That means anyone who formats the file before editing gets a pile of whitespace churn mixed into their real change.

The right fix is to run the formatter over the script sources as a whole, not to hand-adjust one file. The same mismatches appear in the script implementation: single-line stack_address and truth bodies, a long set_pending_message call, and a resource_finders lambda assignment. The compare switches put several case labels and statements on one line, and the script tests have padded comments, a hand-aligned token table and a long EXPECT_EQ. Doing it in one pass keeps the tree consistent, so the check will pass everywhere at once.

Order matters in a few places, so I must not hand-edit those. ResourceKind indexes ScriptState::resource_finders, so the enumerators must keep their order, and Count must stay last. The string literals in messages, such as "Executing non-compiled code", must keep their exact text when wrapped, with concatenation only at the existing + operators. The existing tests should pass unchanged, since nothing semantic moves. A formatter check in CI run after this would pin the style down.